The main window needs a design envelope next to the exact one. Users want to enter design values through "Proracunske vrednosti...", switch it on with a checkable "Proracunska anvelopa" item, and see the governing results in a "Merodavne vrednosti" window. Data files should keep those values and also carry over keys they don't recognise. A file named on the command line should open the same way "Otvori..." does. Today the status-line warning is one mouse-only button that leads to a single section. Each quantity it names should open its own section and be reachable from the keyboard.

Right now TGlavniO's status line is a single flat QPushButton called Upozorenje. Its focus policy is NoFocus, it holds one remembered section in fPresekUpozorenja, and UpozorenjeClick() takes no argument, so it can only open "Polozaj voza" at that one section. OtvoriClick does the whole read inline: it calls the dialog, catches EGreskaFajla and EGreskaDatoteke, then sets the caption and ImeDatoteke. UcitajPodatke only fills the input form, and SnimiPodatke writes only what the form holds. That leaves nowhere to keep design actions, and a file from a later version would lose whatever extra it carried.

For the file, I keep the fifteen lines exactly as they are and add a block after them. On save, the block holds the design actions while the envelope is checked, plus any keys from the last file that this version doesn't use. Those keys sit in a member, Dodatak, so a round trip through an older build doesn't strip them. On load, I parse everything before touching anything: the fifteen lines, the block, and the actions taken from it. A refused file, now including EGreskaDodatka, then leaves the form, Dejstva and the check mark as they were.

If the file holds actions, the envelope turns on. If the item is already checked, I run ProracunskaAnvelopaClick again so every window refreshes. A file without actions leaves both the actions and the check mark alone. I pull the open-and-report part out into OtvoriPodatke(path), returning true on success, so the command-line path goes through the same messages and caption handling. It also sets the dialog's start path first, even when the read fails.

For the envelope, Dejstva holds what the dialog set or the file held. AktivnaDejstva() returns those only while "Proracunska anvelopa" is checked and start values otherwise, which gives the saving and drawing code one question to ask. The dialog handler keeps reopening until its texts parse as actions, showing each refusal as an error and keeping the texts as the user left them. Turning the envelope off while a train longer than the span is locked has to unlock the form with the value check's message. Otherwise the locked state would rest on a check that no longer holds. "Merodavne vrednosti" works like "Tacna anvelopa": a QPointer to the window, an opener that brings it forward if it is already open, and an accessor. Both menu items go into the menu table.

I could keep one button and put rich text in it, but then a click would still mean a single section. Instead the status line becomes a QLabel holding the start of the warning, followed by an array of three flat buttons, one per quantity. Each remembers its own section in fPreseciUpozorenja, and UpozorenjeClick takes an index. The buttons take StrongFocus, and F6 moves focus to the first one when it is visible. A minimum width of one pixel on each button lets the quantities shrink toward nothing while the start of the warning stays whole. TekstUpozorenja() rebuilds the line as a person reads it, because tests can no longer read a single button's text. Printing gains StampajGrafik, which takes a drawing callback, so the preview prints exactly as "Stampaj grafik..." does.

Tests should cover several things:
- Saving and reopening returns the actions and any unknown keys intact.
- A file with a bad block changes nothing and shows its message.
- Loading actions turns the check mark on, or refreshes if it is already on.
- TekstUpozorenja matches the label plus the visible buttons.
- Clicking the button at each index opens its own section.
- F6 lands on the first quantity only when it is shown.
- Unchecking the envelope with a long train locked unlocks the form.